The log-file tests duplicate the engine start/send-quit/read/wait sequence that every end-to-end test file repeats, and each picks its own scratch directory and timeouts by hand. The scratch directories made with make_scratch_dir are never cleaned up, and the explicit 10-second waits on exit are scattered everywhere. I want these tests to use the shared session and scratch-directory helpers the other test files are moving to, so that each test states only what it checks and leaves no debris behind.

Right now run_and_quit builds an EngineProcess in the given directory, sends "quit", reads everything with a 10000 ms limit, and asserts that wait_exit(10000) returns 0. Each LogFile test also gets a directory from make_scratch_dir("corvane-log") as a plain string. Nothing in these tests removes that directory afterwards, so every run probably leaves one behind. The other end-to-end files are being switched to run_session and a ScratchDir object, so this file is now the odd one out.

I'll make run_and_quit a one-line call to run_session({}, {}, dir). That should keep the same steps: no commands, then quit, then an expected exit status of 0. I still need to confirm that run_session checks the status itself, because the old helper asserted it. In each test I'll hold a ScratchDir named scratch and take a const reference to scratch.path() as dir. That way the string-building code stays the same, and the directory should be removed when scratch goes out of scope. Whether it actually is removed depends on ScratchDir's destructor, which I should check. The reference is only valid while scratch lives, but both are locals in the same test body, so that holds.

UncreatableLogEndsTheProcess cannot use run_session. It expects exit status 1 and never sends quit. So it keeps a bare EngineProcess and read_all(10000), and switches only to wait_exit() with no argument, the same as the protocol test does. The tests should still check three things: the first gap in the log names is taken, logfile.00 is reused when all hundred names are taken, and the exact "*** couldn't open log_file: logfile.00" message comes with exit status 1.